Searching the recipient list by name or mobile number re-queries the database every time, even when the whole table has just been read into memory. We want searches over an already-loaded local book to be answered from the rows in memory. The results must match exactly what a query against the database returns, including the rule that spaces and dashes in mobile numbers are ignored. Changes committed by other connections must still be seen.

Right now each search builds a TableQuery by precomputing a bound '%text%' pattern. The mobile search bakes its normalisation into the column name itself, as a replace(replace(手机号码, ' ', ''), '-', '') expression. That leaves nothing a reader of rows can use: it cannot tell which real column a search targets, and it cannot tell that spaces and dashes should be stripped. So I am changing TableQuery to carry the plain column, an ignoringSpacesAndDashes flag and the raw text. TableQuery::select then builds the replace expression and the '%…%' binding itself, which keeps the SQL the same as before. I am adding the same check to the Dataset so it can match in memory. With the new fields, the plain select statements shrink to just the table name.

The in-memory answer is only valid if nothing changed since the read. For that I am adding a PRAGMA data_version statement, whose value changes when another connection commits. The dataset compares it before trusting its rows and otherwise falls back to the store. The test has to pin down that searches give the same list over rows read as a fresh connection gets. It needs LIKE wildcards such as "_" and "%", case and accent cases (É/é), non-BMP characters, empty fields, and dashed and spaced mobile numbers. It must check this before and after local and foreign edits.